When the EFD-Contribuições file is generated, a sales line with CST 01 can carry a PIS or COFINS rate that does not belong to the incidence chosen for the run. One case is 1,65%/7,6% under cumulative incidence. The other is 0,65%/3% under non-cumulative incidence. Today such a line still gets its contribution code without any complaint, so the mismatch goes unnoticed until much later. The run should report these lines as an error. The error should name the tax, the CST, the rate, the rate the incidence expects, and the documents or consolidations involved, so the user can fix either the incidence or the item rates in the ERP.

In `Saidas`, each sales document fills its C175 lines or, through `PreencheC170`, its item lines with the PIS and COFINS CST and rate read from the ERP. `BlocoCConsolidado` fills C181/C185 from the PIS and COFINS rows of each model and item. In none of these paths is the rate compared with the incidence in `FOpcoes.Incidencia`. A CST 01 sale at the non-cumulative rates under a cumulative run therefore passes quietly and turns into whatever contribution code `CodigoContribuicao` derives later. The user gets a file that is wrong in block M and no hint why.

I want the check at the point where each line is read, because that is the only place that knows which document or consolidation the line came from. A check in block M would only see totals. The rule itself belongs next to `CodigoContribuicao`, so I'm adding `AliquotaDaIncidencia` there. Only CST 01 is bound to a rate. Under regime '1' it takes the basic non-cumulative rate, under '2' the cumulative one, and under '3' either. In the generator, `ConfereAliquota` maps `Incidencia == 1` to regime '2' and anything else to '1', matching how 0110 is written. If a single error were raised per line, a month with hundreds of sales would flood the report. Instead I collect the offenders in a map keyed by tax, CST and rate, and store the origin strings. I skip an origin equal to the last one stored, so the several items of one note count once. `RelataAliquotas` then raises one error per key with the count and up to five examples. It runs after blocks C/D/F and before block 1. `FForaDaIncidencia` is cleared in `Executa` so a second run starts clean.

For the consolidated C181/C185 there is no note name, so I build an origin string from the item code, the model and "registro C180". The C175 path uses `nome`, as C170 does. The header needs `ApuracaoPisCofins.h` and `<tuple>` for the map key. The message formats the rate with four decimals and states the expected rate for the chosen incidence.

The ConsolidadaF550 sample forces cumulative incidence. Its sample base now has to sell at cumulative rates, or the whole-month test would start failing with this new error. The new test should do four things. It builds a base at non-cumulative rates, runs it as cumulative, and expects an error-level problem beginning with the exact PIS wording and mentioning "Nota de saída ". It runs the same base as non-cumulative and expects no errors. It builds a cumulative base and expects no errors under cumulative incidence. Finally it runs that cumulative base as non-cumulative, in consolidated detail mode, and expects the error.